Two edge cases of the simulator have no tests. The first is two mains supplies wired onto one equipotential: the first supply's code should stay on the net, and a single short-circuit event should be raised. The second is releasing a latching switch: nothing should happen. The release must not change state and must not add a chronogram sample. Pressing either part, or releasing a push button, should add exactly one sample.

Related to this, the right-button "hold" path should always count as a change. Today it counts only when a matching cell is found.

In `simulator::act_on_cell`, the held right-button branch walks `same_named`. For every cell whose symbol has `sub_kind == 22`, it sets `instance_table[x.instance][0] = 1`, and only then sets `changed`. If no such cell exists, `changed` stays false, but `right_button_held` is still set to 1. So the action probably produces no sample or refresh even though the held state moved. I am moving `changed = true` out of the lambda so the branch always reports a change. I chose this over adding checks at each caller, because the branch does change state no matter what the loop finds.

For the tests, I drive a latching switch and a push button through press and release. I turn on `chronogram_visible` and count calls to `on_sample`. The table pins down what I expect. Pressing `sa` gives one sample and state 1. Releasing `sa` gives zero samples and it stays at 1. Pressing `sb` gives one sample and state 1. Releasing `sb` gives one sample and state 0. The zero-sample step is the important edge: a change must never be reported when nothing changed.

The supply test wires terminal 14 of one mains to terminal 2 of a second mains. It asserts that the net keeps code 231 and that the events are exactly one `short_circuit`. Which code wins when two supplies meet should not depend on the order nets are evaluated.